Cancelling a job in the progress window currently aborts the job abruptly at its next progress report. A job cannot see the request and wind down on its own. Cancel should first ask the job to stop. Only work that ignores the request should then be stopped forcibly. Either way, the job counts as cancelled and its result is not applied.

Today the worker's progress sink calls CheckCancel in Start, Position and Finish. Once Shared_.CancelRequested is set, that throws the header's EJobCancelled, and Run maps it to TJobStatus::Cancelled. Position returns void, so a job has no way to learn of the cancel except by being unwound. I want Position to return bool. The first report after a cancel answers true. If the job keeps reporting, the next one throws. For that forced stop I would rather reuse EAborted than keep a separate exception type, so EJobCancelled goes away and Run catches EAborted instead. Start still throws at once after a cancel. Finish no longer checks. An Answered_ flag tracks whether the job has been asked.

The header comment on Run needs to describe this two-step behaviour. Other IProgressSink implementations and callers of Position probably need updating for the bool return. A test should cover two jobs. One ignores the answer: it must see true exactly once, then be aborted, and end Cancelled. The other returns on its own and must also end Cancelled, with no result taken.